The funcode table reader's lower limit for a parameter's minimum is not pinned down for whole table rows. The existing cases check limit parsing on its own and refuse a clearly out-of-range minimum such as -40000. Nothing shows that a row at exactly the lowest value loads, at scale 1 or at scale 10, or that one step below it is refused with the right message, key row and column. Both ends of the boundary should be covered.

The refusal test runs table rows through the reader and expects an error id plus a column. For the minimum, the only range case is -40000 at scale 1, which is far from the edge and reports IDS_CReadExcelConfigure_str23 at column 8. The scaling test checks limit text against enLimit results one value at a time, not through CFuncodeTableReader::Read, so a row-level off-by-one at the bottom would probably go unnoticed. The maximum side already has a case just past the edge at scale 10 ("7000.0"), and the minimum should match it. I add a refusal case "-3276.9" at scale 10, which scales to one below the lowest value and should give str23 at column 8, the same as -40000.

For the accepting side I build a small grid with a header row and two Param rows, "01.00" with "-32768" at scale 1 and "01.01" with "-3276.8" at scale 10. I read it with kMarkers and expect Read to return false, which this test takes as no error. Group 1 should then hold two parameters, each with minimum.nValue of -32768. This checks that decimal scaling lands exactly on the bound and is not rounded past it. I put the grid before the per-case loop, so the loop's SCOPED_TRACE does not cover it. The change is test-only unless these cases fail against the reader as it is now.